The IMAP account tests, and the code they drive, still use names from mail libraries the program no longer uses. There is a manager header and handler named after Aspose, a folder listing call that says "365" although it lists any IMAP server, a global session pointer spelled after Chilkat, a progress hook called only "Message2", and home-made string and list aliases where plain Qt types would do. Anyone reading a failing test is misled about what runs underneath. Give these pieces names that say what they do, with Qt types throughout, and keep every tested behaviour exactly as it is.

Today the folder-tree tests include CommonAsposeManager.h, build a CCommonAsposeManagerHandler and call GetAll365Folders with host, SSL flags, port, proxy and progress arguments. The results come back in three CList<CString> outputs and one CList<int>. Progress arrives through CFolderListingProgress::SetMessage2, and the open session sits in gpImapChelkat. None of these names describes the job. The listing works against Dovecot and the scripted server, not 365. The session is our own CImapClient-based one, not a Chilkat object. The progress text is simply the second line of a dialog.

The types are probably aliases already. The tests call toStdString, isEmpty, contains and append on CString and compare CList values with initializer lists, which fits CString being QString and CList being QList. So moving to QString and QList should change no behaviour here. I still need to check the alias headers before I drop them. Any place that relies on a CString-only member would fail to build, which makes it easy to find.

I want a rename across the board rather than wrapper names or new typedefs on top of the old ones. Wrappers would keep both spellings alive, and the tests would go on teaching the misleading one. So the connection object becomes CMailboxConnectionHolder in MailboxConnection.h, and the listing call becomes ListSourceFolders. The global session pointer becomes gpImapSessionClient. In the progress interface, SetMessage2 becomes SetSecondLine and takes a QString. The argument order and defaults of the listing call stay the same, including the optional trash-flag list used by the deleted-folders test, so call sites change only in name and type. CheckImapCredentials, OpenImapAccount and m_clientIMAP keep their names. They already say what they do.

This reaches past this file. The deleted-items test, the end-to-end world test (group listing, the directory helper, the run-list progress override) and the session tests all use the same header, handler, aliases and globals. They move together. In the session tests the misspelled InitilizeImap and UninitilizeImap become InitializeImap and UninitializeImap, and the account-info global becomes gpImapSessionAccount. Every override of the progress hook has to follow the new signature. CRecordingProgress and CStoppingProgress here are two of them. Otherwise `override` breaks the build, which is what I want as a guard.

One thing I leave alone in this file: the scripted failing-subtree test still expects the deep log to contain "CCommonAsposeManager::ListSubFoldersIMAP". If the logging tag inside the listing code is renamed as part of this, that expectation has to follow. I need to look at what the listing code writes before I settle it. For now the test keeps the current text. The Unicode and modified-UTF-7 folder names, the 64-level cut, the flood cap and Stop after 15 rows are all behaviour, not naming, and should not move.

The tests should pin down that nothing observable changed. Credentials are checked directly and through microsocks. OpenImapAccount selects "Sent" with 3 messages and the encoded sub-folder with 2. Releasing the holder clears gpImapSessionClient and gbConnected. The listing stays depth-first with its counts, and the INBOX prefix is stripped. A failed login lists nothing and reports AUTHENTICATIONFAILED. A subtree that cannot be listed is named while the rest goes on. Stop sends no LIST after the fifteenth row. These assertions stay word for word. Only the names and types around them change.